The dispatcher has a fuzz target with a seed corpus of payload files, but nothing in the normal test suite checks those inputs. A corpus file can go stale, or a parser change can start rejecting it, and nobody notices until someone runs the fuzzer. Every corpus file should be run as a regular test case, so failures show up in the ordinary test run with the offending file named.

Today TestDispatcher::payloadsAreReadStrictly exercises PayloadParser with a handful of hand-written inputs, such as the "offline"/"Online" status cases. The fuzz target's corpus lives on disk and only runs under the fuzzer. I want the same checks the fuzz harness applies to run over that corpus inside QtTest. The cleanest way is a data-driven slot. fuzzCorpusHolds_data lists the files in the corpus directory with QDir::entryInfoList, filtered to plain files and sorted by name so row order is stable, and adds one row per file named after the file. fuzzCorpusHolds then reads each file and compares the result of PayloadCheck::check with an empty QString. I use a shared check function rather than copying the harness logic into the test, so the harness and the test cannot drift apart. That means a PayloadCheck header has to exist and return an empty string on success or a message on failure. The fuzz target probably needs to call it too.

The corpus path comes in as TARVIK_DISPATCH_CORPUS, which the build has to define for the test target, so the CMake side still needs a look. One risk is a wrong path or an empty directory. That gives zero rows and a test that passes without checking anything. To pin this down, the data function asserts that at least 10 files are present. Comparing against QString() rather than QVERIFY makes a failure print the check's message.